The helper's connection tests find out when the open-connection count changes by polling it and sleeping in a fixed-length loop. That is slow, and it can fail on a loaded machine. Tests need a way to be told each time the controller's peer count changes, so they can wait for that change instead of guessing.

Today the controller keeps `_peers`. It increments the count in `messagerShouldAcceptConnection` and decrements it in `messagerPeerDidDisconnect`, and it toggles the termination and updater assertions when the count crosses zero. Nothing tells anyone outside that the count changed, so the test reads `peers()` on the queue every 10 ms for at most 500 tries. I'll add an optional callback to `Collaborators`, beside `showNotice`, that receives the new count. A private `_peersDidChange` calls it after every accept and every disconnect, and only when the callback is set, so `system()` can pass an empty one.

The callback runs on the controller's queue, which is where the count changes. The test can therefore read the count and the number of changes seen so far in one step on that queue, then wait for the next change, and no change is missed between the two reads. The test's waiter has to be shared, because the queue may still report a change after the fixture is gone. The test should cover the count rising as clients connect and falling to zero as they disconnect.